Headers from the messages library are included by bare top-level paths such as "QX/…", "Server/Communication/Messages/…", "JSON/…" and "Varnhold/Common/…". These generic top-level directory names can collide with other projects' headers once the library is installed or consumed alongside other code. They also make it hard to tell where a header comes from. Every consumer should reach these headers through a single, library-specific prefix. That includes the tests, benchmarks, fuzzers and the code that wraps the messages, so that includes are unambiguous and work the same in-tree and installed.

Right now this test file pulls in the message classes and one exception header through paths rooted at "QX/" and "Server/Communication/Messages/". That covers BinaryMessage, MultipartMessageBuilder, MultipartMessageDecoder, the integer, time, string and boolean messages, ErrorMessage and IOException. Those roots are generic names. They only resolve because the include path points straight at the library's source tree. That is fragile for anyone consuming an installed copy, and a directory like "QX" or "JSON" could easily clash with another dependency.

The fix I'm making is to prefix every library include with "varnhold-messages/". I do this consistently across this test, the other message tests, the benchmark, the fuzz harnesses and the wrapper code in the VarnholdMsg namespace. Local helpers such as MessageTestSupport.h, BenchSupport.h, FuzzSupport.h, SampleCatalogue.h and peers.pb.h keep their bare names, because they belong to the consumer and not to the library. The alternative would be to add more include directories so the old short paths keep resolving. That keeps the ambiguity I'm trying to remove, so a single namespaced prefix is the better choice. The namespaces in code, such as Varnhold::Server::Communication::Messages, stay as they are. Only the include spelling changes.

This only works if the headers can actually be found under a "varnhold-messages" directory. The build's include directories probably need a look, and possibly the library's header layout or install rules. Headers inside the library that include each other by the old short paths also still need checking. No behavioral test changes. What pins the change down is a clean build of the tests, benches and fuzzers against only the prefixed include root. Ideally that includes a consumer build against the installed headers.